The gradient editor's tests cover deleting stops by dragging them out, but not the other drag cases. Nothing checks that dragging one stop of a split pair moves both halves together. Nothing checks that a stop dragged past the control's edge stops at its neighbour and stays in range. Nothing checks that reversing the stops mirrors the bar and keeps pairs intact, or that the colour slots written out stay fully opaque. I want these behaviours covered through real mouse input, so regressions in hit-testing, clamping or reversal show up.

The gradient edit tests exercise the widget through QTest mouse events, but the only drag case covered is the one that deletes inner stops. The riskier paths go untested: moving a split pair, clamping a free stop, and the state after reversal. I want one scenario that sets up a mixed stop list. I add stops at 0.5 and 0.6 with `addStopAt`, join them with `unionRight(1)` so they sit together at 0.6 as a split pair, and add a free stop at 0.8. That should give five stops, with `posAt(1)->Split` equal to 1 and positions 1 and 2 equal. I assert those preconditions so a later failure points at the drag, not the setup.

I could call position setters on `stops()` directly. I drive the control with press, move and release instead, because the bugs I care about live in hit-testing and the pixel-to-position mapping. To stay independent of marker layout, I compute the press point from `gradientMarkerX(200, …)` plus the 7-pixel offset, not from hardcoded coordinates. Moving 60 pixels left on a 200-pixel bar should put the pair near 0.3. I allow 0.01 for rounding, and require the partner's position to match exactly.

For clamping, I grab the stop at 0.8 and drag it to x 214, past the bar's right end. Its index stays 3 and the count stays five. Its position should be at most 1.0 and above 0.95, meaning it stopped against the end stop and did not pass it or vanish. I count `OnChange` calls only as nonzero, since how often a drag reports changes is a detail I don't want to freeze.

For reversal, I sample the face at (8,3) and (206,3), call `reverse()` and `changed()`, and expect the two pixels to swap. After the flip the pair should start at index 2, so `posAt(2)->Split` must still be 1. Finally, writing to a `CColorSlotGroup` via `writeColorSlotGroup` must succeed, and every slot up to `lastIndex()` must be non-null with `Opacity` 255. That guards against split halves or mirrored stops being written with a default alpha.